The spectrum returned for the moment heard covers the 1024 frames that end at that frame. A sound that starts now therefore shows up in the visuals only about half a window later. The spectrum should line up with what is heard now, so visuals stay in sync with the audio.

Right now SoundGetFFT copies the kFrames frames that end at the heard frame. In fixed-clock mode it also waits for heard + 1. A spectrum reads as the average of its window, which lands half a window behind the heard frame. The sync checker works around this by expecting onsets at kHalfWindowMs, 512 frames late. That hides a design lag instead of removing it. I'll centre the window so it starts at heard − kFrames/2. This means reading future frames, so in fixed-clock mode I have to wait for first + kFrames, not heard + 1. I'd rather centre the window than shift the clock, because SoundHeardFrame still means "the frame heard now". Only its comment changes, calling it the middle of the analysed frames, and the header comment for SoundGetFFT changes the same way.

At pass 0 the first half of the window is before the stream starts. That should probably be handled the same way as earlier negative starts, which still needs a check. The test should pin that pass 0 now shows the tone at about half strength in bin 7, since half the window holds it. Pass 2 stays at full strength in bin 30. The sync check should expect jumps at zero offset, within one 60 fps frame, and kHalfWindowMs goes away.